The clock window's menu dialogs (font, background colour, info) open a moment after their menu command. Closing the window in that gap, or while one of these dialogs is open, misbehaves. A dialog can still appear for a window that is already closing. A window closed while its dialog is open can be deleted underneath that dialog. Choosing a command again before its dialog is done can stack up more dialogs. A close request must still always close the window, with no veto. Closing during a dialog should end cleanly, and only one menu dialog should be pending or open at a time.

Right now each menu handler (onFont, onBGColor, onInfo) only does CallAfter on the matching method, so the dialog runs after the menu event is done. That matters for screen readers on GTK. onClose stops the timer and calls Destroy() straight away. Destroy only marks the window, and the toolkit deletes it when next idle. A modal dialog's loop has idle time of its own, so a close that arrives while a dialog is open lets the window be deleted there, under its dialog and under the member function that showed it. A close that arrives before the deferred call runs still lets the dialog appear for a dying window. Nothing stops a second command from queueing a second dialog either.

Vetoing the close is not an option, because every close request must close the window without veto. Cancelling one queued CallAfter is awkward: as far as I know wx gives no handle for that, and DeletePendingEvents would throw away unrelated work too. So I route all three handlers through one helper, showLater, guarded by two flags. inDialog is set from the moment a dialog is queued until it returns. While it is set, further commands are dropped, and commands are also dropped once closing is set. The queued lambda skips showing if the window is closing, clears inDialog, and calls Destroy itself if a close came in meanwhile. onClose sets closing and destroys at once only when no dialog is queued or open. Otherwise it leaves the destroy to the lambda.

The font command probably goes on to a colour choice after the font dialog. If the window closed during the font dialog, chooseColour should return an invalid wxColour without showing anything. Callers presumably already treat an invalid colour as cancelled, but that needs a look. Both flags start false in the constructor. The comment about why dialogs are deferred moves onto showLater, together with the new rules.

The tests should check three things. A close handled before the dialog comes shows no dialog, and the window is deleted at the next idle. A command chosen again while its dialog is queued or open shows no second dialog, but works again once the first is done. A close while a dialog is open keeps the window alive until the dialog returns and then deletes it. The existing deferral test throws away each queued call with DeletePendingEvents, which would now leave that window blocked, so it should use a fresh window per command and destroy it.